There is no way today to write a plain buffer of alpha-carrying pixels (grey+alpha or RGBA, 8 bits per sample) out as a TGA file. The existing TGA writing goes through the raster image class. Callers holding such a buffer need a TGA writer that takes it directly and keeps the alpha channel. It should reject bad input: a missing output stream, pixel data that does not match its stated dimensions, any channel count other than 2 or 4, and sizes the format cannot hold. Failures should come back as a readable error message.

The TGA encoder I have only serialises a RasterImage, through RasterImageTGA::Encode. Other formats are getting an entry point that takes an AlphaPixels buffer with an error string: the TIFF side gains an equivalent, and the PNG writer's row filtering is being split away from the image so that a different row source can feed it. TGA needs the same. I will write it as a free function, not bend the class-based encoder. A free function avoids building a RasterImage only to turn it back into bytes. It also lets me report errors through the string instead of SetLastError.

I will always emit uncompressed true colour with 32 bits per pixel and 8 alpha bits in the descriptor. With descriptor 8, the top-left bit is clear, so rows go bottom-up. That means I walk the source from row Height-1 down to 0. The width and height fields are only 2 bytes each, so anything above 65535 in either dimension is refused up front. Grey+alpha is expanded by copying the grey value into all three colour bytes. RGBA is reordered to the BGRA order TGA expects. I reuse one row buffer of Width*4 bytes and stop at the first short write, which also covers a failed header write. I must check the null stream before touching anything, and use IsWhole() to confirm Samples really covers Width*Height*Channels. Row offsets are computed in size_t so large images don't overflow 32-bit arithmetic.

Tests should check several things. The 18-byte header is byte-exact: image type 2, depth 32, descriptor 8, dimensions little-endian. The first written row is the bottom source row. Grey+alpha replicates into BGR, and RGBA comes out as BGRA. Channel counts of 1 or 3, a mismatched buffer, a null stream and a width of 65536 each fail with their message. A stream that fails mid-write yields "Error writing TGA file".